The test fixture's `book` helper and its seeded holdings do not match the project's formatting conventions. The helper's signature line is too long, and one trailing comment is misaligned with its neighbours. Reformat the fixture so the formatter check passes, with no change in behaviour.

The fixture's setup seeds rows through `book`. These are cash "xj", an unconfirmed order, a closed-out "P2026091500" row, the unmatched-sell "0???" row, and the "###" total row, and then it builds a `Grouping`. Each call passes the `wth`, `code`, `name`, `lx`, `cost2` and `birate` fields straight into `row` along with fixed columns. Nothing here is wrong logically. The `book` declaration runs past the line-length limit, and the comment after the "0???" row sits one column off from the comment above it. That one column is probably off because the Chinese name's display width confused manual alignment.

I wrap the parameter list after `cost2`, with `birate` aligned under the first parameter. That is the continuation style a formatter like clang-format would produce. I also pad the "0???" comment by one space so it lines up. I am not renaming anything or reordering the rows, and the values passed to `row` stay identical. No new test is needed, because the existing tests using this fixture should pass unchanged. What matters is only that the file stays stable under the formatter.